When Quarry opens a BIN/CUE image, it reads the raw sectors without checking the error detection code (EDC) that mode 1 and mode 2 form 1 sectors carry. A rip with a damaged sector therefore yields corrupted files, and the user gets no hint of it. Damaged sectors should still be served exactly as stored, since a flawed rip is worth reading. Each failing sector that is actually read should be named once, in the file's own sector numbering. In quarry-cli this should make the exit status 1, even after QUIT. In the desktop program a message box should appear once the mount finishes.

Today the CD track source copies the user data out of each raw sector and does nothing else. The bytes served match what bchunk produces, and there is no check at all. The container tests confirm that the served blocks equal the bare volume. They never ask whether the BIN itself is sound, so a damaged rip passes unnoticed. What I need is a CRC-32/CD-ROM-EDC routine that can be shared. I'll put it in its own header, cd_edc.h, so that tests can call cdEdc directly and pin it to the catalogue check value for "123456789", which is 0x6EC2EDC4.

Where the EDC sits differs by mode. In mode 1 it covers bytes 0 to 2063, sync and header included, and is stored at 2064. In mode 2 form 1 it covers the subheader and data from byte 16 for 2056 bytes, and is stored at 2072. Form 2 sectors, which have submode bit 0x20 at byte 18, keep an optional EDC over other bytes. For those I skip the check. A stored EDC of zero means the sector has none, so it must not be reported either.

The hard part is deciding what counts as "read". The ImageAdapter reads ahead in large runs to keep the number of system calls low. If I flagged a sector as soon as it was checked, the mount could name sector 60 merely because it was fetched alongside sector 4. So the source records failures as it reads but names them only once they are served. I'll split ImageAdapter::read into readAhead plus a served(offset, length) notification. That notification fires only on kCompleted and covers only the range the caller receives. The source keeps three sets, failed_, named_ and unnamed_, so that each sector is reported only once across repeated reads. takeReadWarning drains unnamed_. It names up to 10 sectors and then adds "and N more", with singular and plural wording, and numbers sectors from the start of the file (start_/sectorSize_ plus the index) because that is where a person would look for them. ImageAdapter::takeReadWarnings gathers warnings from every image.

There are also consumers to update. In quarry-cli, the Runner prints the warnings to stderr after the line whose read produced them. It keeps a readDamage_ flag and turns an otherwise clean exit into kExitStopped, which means QUIT no longer hides the problem. The usage text has to say so. In the desktop program, the open-image path should show a message box after the mount. In the GUI tests I'll lift the file-chooser lambda into a chooseFixture helper so the new test can reuse it.

The tests need to pin down several things. First, existing good BINs must produce no warnings after a full read. Second, for a new bad-edc fixture, addImage alone must produce no warning, a full read must be byte-for-byte what bchunk converts, it must differ from hybrid.iso in exactly two bytes, and it must produce exactly the sectors 4, 300 message. A second read must produce nothing. Third, a CLI DIR must name only sector 4, exit with 1 even with QUIT, and print the same listing as the bare volume.

A table of in-place changes to good BINs covers the edges. Thirteen bad sectors in a row check the truncation to ten. For mode 2, the sync and header bytes must be outside the covered range while the subheader is inside it. A cleared EDC must be ignored. Form 2 sectors must not be checked, even when their submode is flipped and the data changed. And a read-ahead-only sector must go unnamed during a mount.